The screen catalogue can already reach the work-order screens, including the temporary work order opened from a merchant's detail. It has no entries for the merchant search itself or the screens behind it. Those screens are the merchant search box and its results, a merchant's detail with its branches, a branch's detail with its terminals, a merchant's other applications and one application's detail. They also include the alert shown when the user has no rights to a merchant's applications. Each should be reachable by name, driven the way a user would drive it, so these screens can be captured and checked like the others.

The catalogue in this file is a list of named screens. Each entry has a one-line description and a driver that starts from a context and taps its way to the screen, failing with a message when a step does not arrive. Helpers such as `home` and the work-order search builders are chained, so deeper screens reuse the path to shallower ones. The merchant screens exist as controllers, with their scenes and segues registered on a "MerchantSearch" board, but nothing here drives them. I want to add helpers that build on each other in the same style: open the search, run it, open a merchant, then a branch or the applications.

Scene registration comes first. The temporary work order reached from a merchant's detail is registered by the work orders under the merchant board, so I check `Storyboard::hasScene` for "CreateTemporaryTask" and call `registerWorkOrderScenes` if it is missing. I do the same with "MerchantSearchNavi" and `registerMerchantScenes`. Checking before registering keeps a second screen in the same run from registering twice.

To open the search, I tap the home tile with tag 101 and wait until the `MerchantViewController` is shown with its message box visible. Running the search means tapping the box's "queryButton" with the fields empty. The results count as ready only when three things are true together: `merchantListArr` is non-empty, the box is hidden, and no HUD is showing. Waiting on the list alone could capture a half-dismissed box or a spinner.

To reach a merchant's detail, I find its row by matching "merchantId" in the result rows and tap that row's visual rect in the table's viewport, as a finger would. The detail is ready once `subbranchListArr` is non-empty and the HUD is gone. If the id is missing, the search stops at the end of the list. That lands on an invalid index, whose empty visual rect puts the tap at the viewport's top-left corner, where the first row would be.

From the detail there are several paths:
- M110001 serves the card itself and the other-applications path, through `searchMoreAppBtn`.
- M110005 has a branch with fifteen terminals. I scroll the detail's `backScrollView` to show the branch table, tap `branchRowRect(0)`, and then scroll the branch's own scroll view to its maximum so the later terminals are in the picture.
- A separate "merchant-detail-branches" entry scrolls the M110005 card to its bottom so the branch list shows.
- For the no-rights alert, I take the last merchant row, wait only for the HUD to clear, because such a merchant may have no branches, tap the more-apps button and wait for any open `AlertView`.
- The application detail taps row index 2 of the loaded applications list and expects an `AppDetailViewController`.

The file needs includes for the new controllers, `MerchantScenes.h` and `TouchScrollArea.h`. The change of material from the branch screen is not registered yet, so I leave it out. A run of the catalogue should show each of the eight new names ("merchant-search-box", "merchant-search", "merchant-detail", "merchant-detail-branches", "merchant-no-rights", "branch-detail", "merchant-applications", "merchant-application-detail") reaching its screen without a failure message. It should also check that the branch entry ends scrolled to the last terminal and that the no-rights entry ends on an alert, not an applications list. These checks depend on the demo data: the merchant ids, the fifteen-terminal branch, a last row the user has no rights to, and at least three applications for M110001. That data probably needs a look if the results come out wrong.